SQL string literals are quoted in three places. The shared UTF-8 QuoteLiteral does it, and two match-engine sources each keep their own private UTF-16 copy of the same single-quote-doubling loop. The UTF-16 quoting should live in the shared SQL dialect helpers so there is one implementation to maintain and trust.

Today QuoteLiteral takes a std::string_view. It wraps the text in single quotes and doubles every embedded quote. One match-engine source has SqlLiteral and another has Quoted. Both do exactly the same thing over char16_t, and they are used to build the sqlite_master lookup and the Postgres search call. I want a std::u16string_view overload of QuoteLiteral next to the existing one, declared in the header. That way callers that build u16string SQL can use it without converting to UTF-8 and back. Writing a second hand loop in the dialect file would just move the duplication there. So I'll put the logic in a small template in an anonymous namespace, parameterised on the string type, and have both overloads call it.

The two copies then go away, and their call sites switch to sqldialect::QuoteLiteral. The Literal helper, which widens UTF-8, stays as it is. Quote-doubling works per code unit. Surrogate pairs never equal u'\'', so they pass through untouched. Tests should check that both overloads give the same output for empty text, text with no quotes, consecutive quotes, and non-BMP characters.